Today a run only refuses to write its report, plot file or monitor file over the data file itself. If one of those output names is in fact the project file, or another input of the project reached through a second name, the run writes over it. A run that is killed while it replaces its set of outputs also leaves a mix of old and new files. Nothing puts that set back, so later commands read mismatched results whose dates look fresh. The outputs should never replace any project input, and a set left half-replaced by a kill should be put back before anyone relies on it.

Before it writes, RunEngine calls RefuseSameFiles. That call guards the report, plot and monitor paths only against paths.dataFile, "the data file". The project has other inputs, such as the project file that sits beside the data file. An output resolving to one of those, by a hard link or a symlink, is not caught and would be overwritten. Rather than grow a list of inputs by hand in every caller, I switch to RefuseProjectInputs. It takes the outputs and the data file and works out the project's inputs itself. The plot and report commands can then share the same check through the ProjectInputs header instead of WriteGuards. I also widen the comment so it says what is now refused.

The second gap is a kill during the replacement of the output set. I add RecoverInterruptedOutputs(paths). It returns early when InterruptedSetPending(paths.reportFile) is false, so the usual case costs nothing. Otherwise it takes a ReportLock on the resolved report before calling RecoverInterruptedSet. A journal that is still present under the lock cannot belong to a run in progress, so it must be one a kill left behind. A lock failure or an EFileWriteError comes back as a message that names the data file, not as a throw. The plot and report commands can then print it and decide their own exit status. This is why it returns a string instead of running inside RunEngine alone: the report command checks OutputsOutOfDate, which the kill would fool, and the plot command has to run it before reading.

Tests should cover several cases. An output hard-linked or symlinked to the project file is refused. A leftover journal is rolled back and then reports nothing pending. A lock held elsewhere gives the "cannot put back" message. No pending journal returns empty without taking the lock.